RTF exports of reports come out wrong wherever a text sits on a coloured background. Column-title bars and other filled boxes either shrink to the height of their text lines or cover the text beneath them, and some readers show the text frames as opaque blocks. The RTF file should look like the printed page: filled bars at full size behind their text, with vertical alignment, padding and rounded corners kept. Single-side rules should still appear. In the ODT export, text and picture frames should show only the borders the report asks for.

Today the RTF writer turns each PreparedText into a positioned paragraph. It builds a \pard with the frame position from frame(t.rect), adds alignment and left/right indents from gapX, adds per-side \brdr borders, and for a fill adds \shading10000 with \cfpat and \cbpat. That is where it breaks. Paragraph shading only paints behind the lines of text, so a bar taller than its text collapses to the text height. Some readers paint RTF frames opaque, so a frame laid over another item hides it. Vertical alignment and gapY have no place to go at all. Lines and pictures already work as borders of empty frames, which the comment says every RTF reader draws, so I leave those alone.

I will write texts as drawing shapes instead: a text box (shapeType 202) in a \shp group, positioned in twips against the page (\shpbxpage, \shpbypage), with \shpwr3 so nothing wraps around it. Shapes carry what frames cannot. dxTextLeft/Right and dyTextTop/Bottom take gapX and gapY in EMU, at 9525 per pixel. anchorText takes top, centre or bottom from vAlign. WrapText 2 turns off reflow, because the memo lines are already broken to width. The paragraph inside \shptxt keeps the alignment, font, size, colour, bold, italic and underline that the frame paragraph had.

Readers fit a filled text box to its text, so the fill cannot live on the text box. I give it a shape of its own, written just before the text box so it sits below it, with the text box itself left unfilled. The fill shape is a rectangle (type 1), or a round rectangle (type 2) when cornerRadius is positive and the height is non-zero. Its adjustValue is the radius as a share of the shorter side, capped at one half, in 1/21600. Shape colours need a BGR integer, so I need a small conversion, red + green·256 + blue·65536. A shape outline can only be on all sides or none. So fLine goes on only when frame.all(), and a partial frame becomes separate PreparedLine items through the existing line() frames, one per side that is set. Each shape needs a z-order and an id. A counter that runs across the whole document gives \shpz, and 1025 onwards gives \shplid.

Shapes still need an anchor paragraph. Per page I collect the shapes into one tiny paragraph (\fs2, exact \sl-20) at the top. Lines, pictures and the single-side rules go into a per-page buffer, m_lines, that follows that paragraph. That buffer must be cleared at the start of each page. text() also writes to it, so the side lines land on the same page as their text. An empty, unfilled, unframed text still produces nothing.

In the ODT writer, the graphic style for text frames sets fo:border per side and frPic sets fo:border to none, but both say nothing about the draw stroke. Probably some consumers then draw a default outline around every frame. Setting draw:stroke="none" on both leaves only the fo borders the report asks for. Elsewhere the ODT style stays as it is.

A test should export a page with a filled, framed and bottom-aligned text, a rounded fill, and a text with only a top rule. It should check that the RTF has \shp groups with shapeType 202, that the fill shape comes before its text box, and that no \shading is left. It should check that anchorText and the insets match the style, that the partial border turns into a line frame, and that a second page gets its own anchor paragraph. For ODT it should check that the text and picture graphic styles carry draw:stroke="none".